Without a database, the customer list, price levels, level prices, customer levels, promotions and the point rule answer as if they were merely empty: no rows, or a point rule of zeros. This hides the start-up error. They should report that error the way every other operation does.

Right now ListPelanggan returns a plain vector. It drops a failed query and hands back an empty list, and it is registered with orEmpty, so with no store it answers with no rows. The test for "every operation without a database" lists it as an exception, together with ListLevelHarga, ListHargaLevel, ListLevelPelanggan, ListPromosi and GetAturanPoin. GetAturanPoin currently answers a rule with id 0, both rates at 0.0 and aktif 0. The page cannot tell "nothing saved" from "no database". I will make ListPelanggan return Result<std::vector<Pelanggan>> and pass the query result straight through. I will register it with fromStore, like the other master lists.

The other five exceptions probably need the same switch to fromStore in their registrations. I still need to check each one. Once they answer the start-up error, their rows come out of the test's exception list, and the default expectation covers them. The store-level customer test must now unwrap the result and assert it succeeded. GetAturanPoin's built-in defaults for a table with no row stay as they are. They now read from kRupiahPerPoinBawaan and kPoinPerRupiahBawaan instead of literals.